The Options dialog's look tests check every page against a golden image, but nothing checks how the keyword list on the Paths page draws its rows. That list is meant to paint itself the Windows way. The focused list's selected row is highlighted across the whole width, past its columns. The focus mark frames that row. Texts too long for a column are shortened to fit. Toolkit-style list painting would show none of this. We want a look test that sets up a Paths page with keyword entries, including an overlong path and an overlong keyword, and compares it with a golden image.

At present the look suite opens each options page and compares it with its golden image. In that pass the Paths page's keyword list is probably empty, or at least unfocused with nothing selected. So a regression that made the list fall back to the toolkit's own row painting would go unnoticed. Other tests check the list's pieces on their own, such as the focus frame in a plain dialog, but not the real page as the user sees it.

I'll add a test to the OptionsLook fixture. It sets ASDMode to 1 so the list is enabled (destinations by keyword). It makes Paths the "Last Option" so the dialog opens on that page. It writes a destination file with three entries through WriteDestinationFile, asserting on the problem text if that fails. One entry has a path far too long for its column, and another has a keyword that is probably too wide as well, so ellipsizing shows in both columns. Inside DuringModal I fetch the page with PageFor and cast it to COptionPfade to reach m_List. Then I wait for the page to be visible and check that there are three rows. I select and focus row 1, move the keyboard focus to the list, and wait until the focus has arrived, the message queue is empty and the dialog has painted. Skipping any of these waits risks a flaky image that shows a half-finished focus change.

For the comparison I treat the text regions of labels and edits by their text, since font rendering varies. The list's rows and header are compared pixel by pixel against a new golden image named "options-paths-rows". That is where the highlight band, the dotted frame and the shortened texts live. Afterwards I cancel the dialog with IDCANCEL so that DoModal returns.

This needs includes for DestinationList.h and OptionPfade.h. It also needs the golden image itself, generated once the painting is right and checked by eye for a full-width highlight and a four-sided focus frame. Whether m_List is reachable from the test, and the exact name of the page label, still need a check against the page's class.